The code that builds a menu item's sub-menu, and the item that keeps that sub-menu, manage its lifetime by hand: raw `new`, an explicit `delete` on the failure path and another in the item's destructor. This is easy to get wrong. Ownership of the sub-menu should be automatic and clear, so that every exit path frees it correctly without extra code.

Today `CreateEmptyMenu` allocates a `SMenuEx` with `new`, deletes it by hand if `IniMenu` fails, and otherwise stores the raw pointer in `pItem->m_pSubMenu`. The item frees it later with `delete` in its destructor. `CreateChildren` also assigns a raw `new` into that same field. Any early return added between the allocation and the hand-off would leak the menu.

I am making `m_pSubMenu` a `std::unique_ptr<SMenuEx>`. In `CreateEmptyMenu` I hold the new menu in a local `unique_ptr`, so a failing `IniMenu` just returns FALSE, and on success I move it into the item. `sub->m_pRoot` is still read before the move, so that order has to stay as it is. In the item, the destructor becomes defaulted. `PeekSubMenu` and `GetSubMenu` return `.get()`, and `CreateChildren` uses `reset`. The null comparisons against `m_pSubMenu` still compile with a `unique_ptr`. Tests should check three things: a failed `IniMenu` leaves `m_pSubMenu` null, a successful call returns TRUE with a non-null sub-menu, and destroying an item frees its sub-menu exactly once.